Today `StringBuffer::keepXmlNameChars` drops any non-ASCII character that is not an XML name character, and it also drops bytes that are not well-formed UTF-8. Non-ASCII content in a name should never be dropped silently. Only ASCII characters that cannot stand in a name should be removed. Whether a name beyond ASCII is acceptable belongs to the reader and the writer, which can refuse or report it instead of quietly changing it.

`keepXmlNameChars` currently walks the buffer one UTF-8 character at a time. When a lead byte fails to decode through `xmlchars::utf8CharAt`, it skips one byte. It copies a decoded character only when `isNameChar` accepts it, so characters beyond ASCII can silently vanish from a name. The reader now rejects names with a bad non-ASCII character, or with bytes that are not UTF-8, and `readName` reports that through null. Attribute serialization also reports such a name as unwritable. So silently mending non-ASCII here would hide the problem the other paths now surface.

I'll make the loop byte-wise. A byte of 0x80 or above is kept as is. An ASCII byte is kept only if `isNameChar` accepts it. Decoding is no longer needed, because continuation bytes are also 0x80 or above and stay in place. Invalid UTF-8 sequences therefore pass through unchanged, and the callers probably need a look to confirm they validate names. Tests should check three things: ASCII noise such as quotes or spaces is removed, CJK and other multibyte names survive intact, and malformed bytes are kept rather than dropped.